The generator UI tests still assume the program's in-memory text is GBK bytes. They build expected surnames, settings values, the fixed character and element pools by converting literals to GBK, and they decode pool contents from GBK before comparing them with what the window shows. The program is moving to UTF-8 text internally and keeps GBK only for files on disk, so these tests now encode the wrong expectation. Once the code stores UTF-8, they will fail or mislead. They should state the internal text as plain UTF-8 strings and read it back through the ordinary UTF-8 conversion to QString.

Right now this test file compares `options.fixedCharacter->text`, `context().currentSurname` and `settings.read(kSurnameKey)` against `gbk("兰")` and `gbk("王")`. It also turns `elementPools.pool(Element::Water)` and `Element::Wood` into QString through `fromGbk` before checking that each generated name draws from those pools. Each of these encodes the old rule that the context, the settings reader and the element pools hold GBK bytes. With internal text now UTF-8, the `gbk(...)` expectations produce the wrong bytes. `fromGbk` would mis-decode the pool strings, so the "name uses a water or wood character" checks would compare against garbage, and they could also pass for the wrong reason.

The fix in this file is simple. The expectations become `std::string("王")` and the like, because the source literals are already UTF-8, and the pool reads go through `toQString`. I don't want to keep a test-only `gbk` helper that is simply redefined as the identity. That would hide the meaning. Plain `std::string` literals make it clear the program holds UTF-8. The sibling test files get the same treatment. The main window test drops its `using test::gbk`. It keeps GBK only where a test really checks the on-disk settings bytes, by converting the section header through `utf8ToGbkLossy`, and the kept-names export is checked against GBK bytes the same way. The `gbk`/`fromGbk` helpers in the test support can probably be removed once nothing calls them, but I still need to check for other users.

What the tests should pin down: the surname the run records and persists is the UTF-8 string the user typed. The fixed character from the filter dialog is UTF-8. The element pools decode cleanly as UTF-8, so a non-empty water pool really is non-empty, and every name from a `欧阳` run is four characters long with characters taken from the decoded pools. The settings file on disk should still be checked separately as GBK, so the boundary conversion stays covered.